When I download the tone week or the tone calendar from the QX9860 and some items don't arrive, I get the "Connection to QX9860 cannot be established … retry" question. Ticking "don't ask me again" there should stop that question for the rest of that download, so one reply covers every missing item. The next download should ask again. Each download should still end with one message saying how many items were missing and that the file was left unchanged.

The fetch paths, FetchToneWeekFromDevice for the week schedule and ResetCalendarFile for the calendar, probably ask the retry question for each item the unit fails to send. That likely means the answer from the box's checkbox either isn't read or isn't kept for the remaining items of the same download. I want the "don't ask again" state scoped to a single download. It starts clear and is set when the user ticks the box while answering Yes. From then on, further missing items in that download skip the prompt and count as missing. I'm not keeping it in a long-lived setting or a static flag, even though that looks easy. It would carry over and silence the next download, where the user may well want a real retry. Both paths need the same handling, so the shared retry helper, if there is one, probably needs a look.

Skipped items still have to be counted. The test pins this down in the final text: two of the 336 events for ToneGen.TGS, and two of the 366 days for ToneGenCalendar.TGC. Each download must still return false and leave its file alone. The test fixes the clock to 2024-06-15 and silences two event and two day requests. It checks that each download shows exactly one retry prompt followed by its summary, so the question comes back for the second download.